When a page is recalculated, the formula lines read their range values (amounts, quantities and multipliers of the lines above them) by walking the line table again, even though the item's lines are already held in memory. The formula pass should take these values from the lines already held, so the table is not read again for every formula line.

The held page lines keep each line's number, kind, code and the numeric fields used by item totals, subtotals and tax lines. Today the range sum that formula lines depend on reads fHinCD, fHinsyu, fGyoKu, the amount fields, fMSu, fGSu and fKake straight from dbm.TblMei for every formula line. The held record has no slots for the quantities, the multiplier or the kind, so it cannot answer those reads. I will add kPfMSu, kPfGSu, kPfKake and kPfHinsyu before kPageFieldCount. Their names also have to go at the end of the further-field list, in the same order. fHinsyu becomes a numeric value that is read back as an int. That seems better than giving the line a new member, because the existing read and its NumValue-style handling of NULL and empty text already cover it.

Call lines cannot be summed from the held item, since they open other items. So the held path only applies when a formula opens no call line, and the table walk stays for the other case. The header comment should name the formula-line range values as a new user. A test should check that the held sums match the table walk: lines with hinsyu below 1, price-text lines that add only the quantity terms and not the amount terms, the stop at line gyoNo−1, and a NULL fKake read as 0.